The POP3 session's state is a public integer that anything can read or overwrite, so tests and other code depend on the raw field and nothing prevents a stray write. The state should be readable from outside but change only inside the session, through a known set of transitions. The tests must keep checking that RETR, including a failed send, leaves the session in the transaction state.

Today `CPop3Socket` exposes `m_nState` as a public int, and these tests compare it directly against `kStateTransaction`: after a trimmed RETR, after a connection lost before RETR, and after a send that fails mid-stream. I am turning the states into a `State` enum with the same numbers. I am also moving `m_nState` to the private section, with a const `GetState()` for readers and a private `SetState` as the single place it changes. Once that happens, every direct read in the tests stops compiling, so each one has to go through `GetState()`. I could instead make the fixture a friend. That would keep the tests tied to the field's name and layout, which is the coupling I want to remove.

The assertions themselves do not change. `EXPECT_EQ` compares a `State` against an enumerator of the same enum, and the values keep their old numbers, so the meaning holds. The checks still pin what matters: after RETR, even when the transport is lost or `SendAll` fails partway, the session is back in the transaction state and never left in sending. The other places that read the state need the same change. That covers the other POP3 test file and the fuzz harness's `CheckedSession`, which derives from the socket but cannot reach a private member. The SMTP data tests switch to their session's `GetState()` the same way.